The options struct for the make command lives in the make command's own header. Other parts of the line code that only need those options must include that header and so pull in the panel-reading declarations. They should be able to depend on the option fields alone.

Today the make header defines tAnCond: twoPointEnds, the tDirCond direction, hideRoundedTips, keyAtIndicator, durationFrames and easeOut. It brings in cstdint and util/fUtilOrderOfPriority.h only for that struct. It also declares the reader for "Settings_Scriveline", which needs AEGP_SuiteHandler.h. At least two other sources include ln/fLnMake.h, probably just for the struct. That ties the geometry and content-writing code to the panel-reading API.

I'll move the struct, with its defaults and field comments unchanged, into its own header, ln/fLnAnCond.h, which carries cstdint and the order-of-priority include. The make header includes it, so existing users of fLnMake.h still see tAnCond. The two dependent sources switch their include to the new header. This is a header split and not a forward declaration, because those callers use the fields by value. Other includers of fLnMake.h still need a check to see whether they too only want the struct. Nothing changes at runtime, so the test is a clean build with the same behaviour as before.